Writing a backup fails with "备份文件检查未通过" whenever the live database's schema differs from exactly what this system creates. The copy is faithful, but the post-copy check rejects it. A backup should never be refused for the schema it copied. Restores and imports should still demand the exact schema.

Today CheckSystemDatabase calls contentProblem once the header check passes, and contentProblem always runs schemaProblem before the integrity check. WriteBackup runs VACUUM INTO to a temp file, leaves WAL mode, syncs, then passes that copy through the same check used for files coming in. So if the working database has picked up any extra or missing object, every backup throws, even though the copy is exactly what is there. I add a boolean parameter that defaults to true and thread it through contentProblem, skipping only the schema comparison. The header check, the page-count size check and the integrity check still run on the copy. I prefer this to a separate backup-only checker because it keeps a single code path. The default keeps the existing callers strict, though they still need a look to confirm that.

One edge case: with the schema comparison skipped, nothing vets the file's schema before the integrity check runs on it. I accept that here because the file is our own VACUUM output of the live database. Tests should cover two things. Backing up a database that has an extra table succeeds. Checking that same backup file through the default path is still refused with the schema reason.